A download that keeps receiving a byte now and then never ends today: it is never idle long enough to count as stalled, and no limit caps the transfer as a whole. A termination signal is also ignored while a download holds the program. A transfer should end after a total time limit or as soon as the program is asked to quit. Either way it should report why it ended and leave no partial file behind.

Today UrlDownloadOptions carries only a connect timeout, a stall timeout, a byte limit and the certificate authorities to trust. A server that sends one byte every so often stays under the stall limit forever, and a transfer that is only slow ties up the caller with no end. Worse, the download blocks the event loop, so a termination signal cannot be served until it finishes. I want two new knobs in the options header: an overall timeout as a duration, defaulting to 60000 ms, and a cancelRequested callback, which is a std::function<bool()> asked roughly once a second and whenever data moves. Each gets its own status, TookTooLong and Cancelled, so callers can tell them apart from Stalled and ConnectTimedOut. A plain callback keeps the interface free of curl and lets the manager hand it the termination watcher's query. A cancel flag threaded through would tie the downloader to one signal source.

In the curl backend, CURLE_OPERATION_TIMEDOUT can now come from any of three limits. I separate them by comparing the total time with the overall timeout before falling back to the pretransfer check. CURLE_ABORTED_BY_CALLBACK maps to Cancelled. An empty callback must count as "never cancel". I also document that the target file is flock-ed while written, so a sweep of abandoned temp files can skip it. Tests should use a trickling server and check both outcomes: each should end well within a bound, return the right status, and leave no file.